The wheel drawing routines take the chart's zodiac as a bare byte, and each one reads "0" as sidereal and anything else as tropical. At call sites and in signatures nothing says what the number means. It is also easy to pass some other small integer by mistake, or to compare it against the wrong literal. The zodiac should be a named, typed choice of sidereal or tropical throughout the wheel drawing interfaces, so the intent is clear and the compiler catches misuse. Drawing behaviour must stay exactly as it is.

Today the declarations for DrawStarRing, DrawAspectLines, DrawCuspAspectLines, DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses all take `uint8_t zodiac`. Their bodies test it by hand: DrawStarRing picks the equinox with `zodiac != 0`, and the Hindu aspect quality check uses `zodiac == 0`. WheelChartData::Bodies and Cusps branch on the same raw value. The meaning lives only in comments, such as "0 sidereal, 1 tropical" on AstrologySettings::zodiac. Every reader has to know that convention, and nothing stops a house-system byte or a flag from being passed in its place.

I'll add a scoped `enum class Zodiac : uint8_t` with kSidereal = 0 and kTropical = 1 next to HouseSystem. AstrologySettings keeps its stored byte, because that is the persisted layout, and gains GetZodiac/SetZodiac accessors. A scoped enum is better than plain named constants because it won't silently convert from an arbitrary integer. Changing the storage field itself would touch serialization, so I keep the byte and convert only at the boundary. One edge case needs care. A stored byte other than 0 or 1 casts straight into the enum. Every comparison stays "equal to kSidereal means sidereal, anything else tropical", which keeps the old `== 0` / `!= 0` behaviour for such values.

These declarations have to change together with the matching definitions and with DrawWithin, DrawChartInfoBlock, WheelRotation, and the Bodies/Cusps helpers. Callers then pass `GetZodiac()` instead of the raw field. The menu toggle in MDIFPCadre should flip through the accessors, and the enable/check logic for the menu item should read the zodiac through them too. A test should check three things. Sidereal and tropical select the right tables and the right equinox. An out-of-range byte still behaves as tropical. Toggling twice returns to the original value.